The widget and action names that the tests use to find controls are written in lower camel case (cncLine, copyItem, editMenu, millOption and so on). That does not fit the naming style the project uses for constants elsewhere. Every name in the names namespace should follow the same constant naming style. The clipboard, layout, field-rule and mode-switch tests should keep finding the same widgets, menus and actions. This keeps the names consistent and easy to recognise as constants, without changing what any test checks.

Right now the tests get controls through constants in the names namespace, such as names::cncLine for the result field, names::copyItem and names::editMenu for the Edit menu and its Copy action, and names::millOption for the mode option. Their spelling looks like local variables, not like the constants they are. In this clipboard test file they appear in the right-click copy test, the paste-into-result test, and the test that checks copy and paste stop doing anything after a mode option is clicked.

I want to rename each constant to a leading capital: CncLine, CopyItem, EditMenu, MillOption, and the same pattern across the set (DrillOption, TapOption, PitchMmOption, MillPicture, AmericaFrame, Fields, Captions, DanishWindow, and the rest). This is a mechanical rename. The string values, which are the widgets' object names, stay as they are, so findChild lookups and QCOMPARE against objectName keep working. I am not adding aliases under the old spellings. Two spellings of one name would undo the point. The compiler will report every use I miss. Lower-case helpers that are functions, such as names::field(Field), probably stay as they are because they are not constants, but that needs a look.

Besides this file, the renamed declarations themselves have to change. So do the other test files that use them: the mode-switch tests, the main-window layout test and the field-rule tests. Production code that sets object names from these constants probably needs the same rename, and I still need to check it. No new test is needed. The existing tests, building and passing unchanged in behaviour, are the check that the rename is complete and changed no object name.